Deleting a range of rows without holding the table lock gets slower as the range gets bigger. Each row is claimed for editing with a separate lock call, so deleting 2000 rows costs about a hundred times as many lock calls as deleting 20. Under the table lock this is already fixed: the deletion only looks at rows that other workstations are editing. The deletion without the table lock should also make a number of lock calls that does not depend on how many rows it removes. If any row in the range is being edited on another workstation, the deletion must still be refused with the usual record-locked message.

Today the file-based locks claim a record through lockRecord, which places one exclusive F_OFD_SETLK on the byte kRecordBase + rowId. It keeps a per-table count for each row in state.counts, so nested handles inside the process share a single OS lock. The helper setLock is fixed to l_len = 1. A deletion that is not under the table lock claims its rows one by one, so its lock calls grow linearly with the row count. The test I want to extend shows this: it currently checks only the table-locked case, where 20 and 2000 rows produce the same count.

fcntl record locks already cover ranges, and the row ids of a deleted range are probably mostly consecutive. So I give setLock a length parameter that defaults to 1, which keeps the existing callers as they are. I then add a lockRecords(table, rowIds) operation that sorts and de-duplicates the ids, groups them into runs of consecutive ids, and locks each run with one call. Another option would be to keep calling lockRecord in a loop and batch only the bookkeeping, but that does not reduce the number of syscalls, and syscalls are what the test counts. Locking one span from the lowest id to the highest is also wrong, because it would take rows the caller never asked for and could collide with other workstations' edits on rows in the gaps.

The claim has to be all or none. If a run is refused, I unlock every run taken so far and throw LockError with Reason::RecordLocked, using the same text lockRecord throws. I move that text into a recordLockedText helper so the two paths cannot drift apart. Rows this process already holds, meaning any row present in state.counts, are skipped when runs are formed. They are already locked at the OS level and must not be unlocked on rollback, so a run also stops at such a row. Ids below 0 or above kLastLockableRow fail the whole claim, as they do for a single record. The counts are incremented only once every run has succeeded, so a failed attempt leaves the bookkeeping unchanged.

Release needs a matching handle. RecordsRelease holds the key and the sorted ids and calls releaseRecords. That function decrements each count, gathers the rows whose count drops to zero into consecutive runs, and unlocks each run in one call. Rows still held by another handle stay locked, and because they break a run they are never covered by an unlock. Since the ids are stored ascending, runs can be found with a single pass. Everything runs under mutex_, as the single-record path does.

The other implementation at the bottom, which refuses or routes through beginWrite, needs a lockRecords override too. I make it behave like its lockRecord, calling beginWrite(table, false). The deletion code in the table layer probably also needs to switch to lockRecords when it runs without the table lock. I still have to check that call site.

The test should run the deletion of 20 rows and then 2000 rows both with and without the table lock. In each mode the two lock-call counts should be equal and below 20, and every row should be gone afterwards. The existing test where another workstation edits a row in the range should still see the deletion refused in both modes. That refusal exercises the rollback path.